Several sheet edits (changing a segment, renaming, moving, changing the circuit settings) first check whether the proposed value matches the current one. Each check lists the fields to compare by hand. Whenever a field is added to a tube, fitting, valve, terminal, segment or the settings, someone has to remember to update these lists, or an edit to that field is silently dropped as "nothing changed". These edits also report "nothing changed" as an empty message string, which reads like an error with no text. Equality should follow the data's own fields, and "no change" should be a distinct, unambiguous result.

Today ChangeSegment decides whether there is anything to record by calling SameSegment. That compares id, upstream, description and lengthM directly. It then calls SameTube, SameFittings, SameValves and SameTerminal, each built from std::tie over an explicit field list and, for the vectors, std::equal with a lambda. ChangeSettings has its own lambda that ties eleven fields across project, fluid, limits and margins. When the values match, ChangeSegment, Rename, Move and ChangeSettings all return an empty std::string as their Proposal. A non-empty string means a refusal, such as the message Move builds when a segment would go under itself or its own downstream.

There are two problems. The first is drift. These comparisons are a second copy of each struct's layout, and nothing ties them to it. A field added to Terminal or Fluid compiles fine and is never compared, so changing only that field would count as "no change" and never reach the undo history. The second is that the empty string overloads the error channel. Callers have to treat "" as a special case of a message.

The circuit structs now carry defaulted equality (Project, Fluid, Limits, Margins, Tube, Fitting, Valve, Terminal, Segment, Circuit). So I can compare before and after with == directly and delete all the Same* helpers, the settings lambda and the <tuple> include. A defaulted operator== compares every member in declaration order. It covers the vectors and the optional Terminal through their own ==, which gives the same length-and-element and presence-then-value semantics the hand-written code had. Doubles compare as before, so a NaN still equals nothing, and the header comment now says so. I prefer this to keeping the helpers and adding a static_assert on sizeof or similar. Defaulted equality is exact, stays in step with the struct by construction, and is shared by anything else that needs to compare circuits.

Settings is a sheet-side aggregate of project, fluid, limits and margins. For before == after to compile in ChangeSettings, it also needs a defaulted operator==. I need to check where it is declared and add it there. If it gains fields beyond those four later, they will be compared automatically, which is the point.

For the result, I am returning a dedicated empty NoChange value instead of std::string(). Proposal therefore has to admit it as an alternative alongside Edit and the refusal string, probably as a variant member. Every place that consumes a Proposal and currently tests for an empty string must be found and switched to test for NoChange. Otherwise a no-change would fall into the message branch and show a blank refusal. That caller sweep is the part most likely to be missed, so I will go through all users of ChangeSegment, Rename, Move and ChangeSettings.

Tests should pin down the following. An identical segment, an unchanged id, a move to the current parent, and identical settings each yield NoChange rather than a string or an Edit. Changing any single field deep in the structure must produce an Edit, for example a fitting's description, a valve's kv, a terminal's deviceValue, a tube's roughnessMm, the fluid's returnC or a margin. The same goes for adding or removing a terminal, or adding a fitting line. A refusal such as an invalid id in Rename must still come back as its message, so the no-change and error paths stay distinct.